Saving a model and loading it back should give back the same labels and numbers, but today it does not always. A Windows Western label such as "FLUß SAND" comes back with the ß and the blank merged into one different character. A CR inside a brush, pen, gradient or label text turns into a blank. A real such as 2.9999999 is written "3.000" but saves again as "3", so a file changes each time it is saved. Labels in files written by earlier versions must still read sensibly, whichever code page wrote them.

Today EncodeTextItem copies the text and replaces every space, tab, CR and line feed with the single byte kLabelBlankByte (166). DecodeTextItem walks the item by UTF-8 sequences and turns blanks back into spaces. The trouble is that 166 is also a valid UTF-8 continuation byte. When the byte before a blank is above 127, as the ß (0xDF) in a Windows Western "FLUß SAND" is, the written pair 0xDF 0xA6 reads back as one two-byte UTF-8 character, and the label is silently changed. The existing round-trip check only tries labels where this never happens, so it passes.

For writing, I will emit the blank in its two-byte UTF-8 form, C2 A6, only when the byte before it is above 127. That form can never continue a character started earlier. Escaping every blank this way would also work, but it would lengthen and alter every ordinary ASCII label in every file for no gain. So the prefix goes only after a high byte, and a second blank right after the first needs none ("\xE9  x" becomes "\xE9\xC2\xA6\xA6x"). CR is simply kept, because a CR inside a line never ends it. That lets brush, pen, gradient and label text with a CR survive ReadParameterLine(ParameterLine(p)). Tab and line feed still become blanks, so those labels cannot round-trip exactly, and the test has to skip the equality check for them.

Reading files written by earlier versions is the harder part, because there a lead byte followed by 166 is ambiguous. I will first scan the whole item for evidence of its code page. A real UTF-8 sequence, meaning one longer than two bytes or a pair not ending in 166, says UTF-8. A high byte other than 166 that forms no sequence says Windows Western. When nothing decides, I fall back to a short list of lead bytes whose pair with 166 is a character likely to appear in a label, and treat any other pair as a byte followed by a blank. The test cases follow from this. "FLU\xDF\xA6SAND" and "CAF\xC9\xA6NOIR" decode with a blank. "\xD0\xA6\xD0\xB5\xD0\xBC" and "\xC9\xA6\xD0\xB5" stay as UTF-8 because the other pairs vouch for it. In "\xC3\xA6\xA6\xE9" the lone 0xE9 marks the item as Western, so both 166s become blanks. A lone cut lead byte such as "\xC3" must stay as it is.

For reals, NumToText(2, 1, d) can round into a different shape. 2.9999999 gives "3.000", which reads back as 3 and is then written "3". Likewise 0.000999999 gives "0.001000", later written "0.00100". Changing NumToText itself would affect its other callers, so in AppendSlot I will parse the text back with ParseFloat and, unless it is kMissing, format that value again, keeping the second text when it differs. Then a saved file saves again to the same text.

The cases I will add to the real-number test are {2.9999999, "3"}, {-1192246.9999999, "-1192247"} and {0.000999999, "0.00100"}. The existing cases such as 2.5 → "2.500", kMissing → "*" and 0.0 → "0" must still hold.

The label tests need to pin down three things: the exact encoded bytes, including the C2 prefix after a lone lead byte, after a cut three-byte character and after a four-byte lead; the old-file decodings above; and that a decoded-then-encoded label decodes to itself. The comment in LabelEncodings that says every blank becomes the single byte 166 will no longer be true, so it gets reworded. The assertion there should also print the item when it fails.